When a file or folder is attached to the Outlook mail, it is deleted straight away, before the mail has been shown. Until the mail is displayed, nothing else holds those bytes. If the run fails or stops before the mail appears, the attachments are lost. When the mail is never shown because display was not asked for, the converted output is still deleted, and no one can get at its bytes anywhere. The attached files should stay on disk until the mail is displayed. After that they can go. A mail that is never shown should leave its output in place.

Today AttachFileToMail adds the file to the mail item's Attachments and then deletes the file at once with IgnoreErr. For a folder, it adds every file directly inside the folder and then deletes the folder with its subfolders. AttachPDFsToMail also deletes the output right after attaching it. Displaying the mail is left to each caller, which checks gMailItem and calls Display(false) itself. So the deletion comes before the display, and the comment claiming that the attachment holds the bytes from then on is only true once the mail is shown.

My plan is to make AttachFileToMail record what it attached in run.attachedToMail and stop deleting anything. A new DisplayMail(run) returns early when there is no gMailItem. Otherwise it displays the mail, then takes the list with std::exchange and deletes each entry through the temporary-files helper. Every place that called Display(false) directly now goes through DisplayMail, so display and cleanup stay together. That covers RunAttach, ProcessXML's forward branch, and AttachPDFsToMail when display is set. I prefer this to keeping the deletions inside AttachFileToMail and adding rollback on failure. A single point where the bytes are known to be safe is easier to reason about. When display is false, the output simply stays, which is what we want.

Some edge cases need thought. Deleting twice is avoided because the list is exchanged out on each display. The fact that the deletion helper is tied to the temporary folder suggests it refuses paths outside that folder; I still need to check that in TemporaryFiles. The tests' attachmentMergers entries gain a third member, so those initialisers need an extra {}. The work with attachment folders and job files in the other files is related, but this file only needs to follow the new display path.

In the tests, the file-collection case should assert that both files still exist after attaching. It should then call DisplayMail and confirm they are gone, with one displayed mail holding both names. The folder case should call DisplayMail before checking that the folder was removed. The "NotShownWhenNotAsked" case flips to expecting the output to remain, because a mail that is never shown holds no reachable bytes.